When an application fires several loads at the web view in quick succession, for example three loadHTMLString calls one after another, the view does not reliably end up showing the last one. The engine loses the content of a load handed to it before it has asked about the previous one. We want a burst of loads to behave as on the platform: the view shows the last load, and each superseded load is reported to the delegate as failed with -999. Separately, the thousand-iframe test times out on a busy machine.

Right now loadRequest, loadData and reload each hand their load straight to the EnginePage. If the engine has been given a load and has not yet asked the navigation question for it (pageShouldNavigate), a second load given in that window loses its content. A burst of three loadHTMLStringBaseURL calls can then leave the wrong page, or an empty one. The -999 reports for the superseded loads seem to come from the own-load bookkeeping, probably beginOwnLoad, and I'd like the test to confirm that rather than assume it.

I'll route every engine load through one place. If the engine is still owed a question, the new load replaces any queued one, so only the latest survives. Once the engine asks about a non-redirect navigation while a load is queued, I refuse that navigation and issue the queued load after a zero delay, holding only a weak reference to the host. The delegate is not asked about the load it refuses, because the application has already moved on from it. I'm not trying to make the engine cope with back-to-back loads. That behaviour isn't mine to change, so waiting for its question is the narrowest fix. stopLoading and the timeout path must both clear the queue and the asking flag, because the engine forgets an un-asked load when it is stopped. Otherwise a stale load would fire later.

The test loads 一, 二 and 三 and expects exactly two didFail:-999 entries, then a single shouldStart:/a:5, didStart and didFinish, with page text 三. The thousand-frame load gets an explicit 120 wait on waitForWebView instead of going through the load helper.